Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some breaks are placed differently from how the formatter would place them, and an empty class body is spread over two lines. The files should be brought back into line with the formatter so that a format check passes and later changes carry no formatting noise.

In this test file, the lambda inside heldText is written on one line, and that line is now too long. defaultText wraps its std::visit call by aligning the arguments after the open parenthesis, while heldText breaks right after the parenthesis, so the two do not match. The PreferenceTable fixture spells out its empty body over two lines. The other files show the same kind of drift: a long EXPECT_EQ call, registry::setValue and TraceScope argument lists, ternaries and the CRegistry::GetValue signature are either too long or broken in an unusual place. The likely cause is edits made without running the formatter.

My plan is to run the formatter over these files and not hand-tune each spot. Hand edits would just drift again. The changes only move whitespace and line breaks, so no behaviour changes. The existing tests should still pass unchanged, and the format check is what needs to pass.